Adding a person from the tree frame can leave the database half-written. When a new child is added, his birth order and family names are written after his row exists, and any failure is ignored. When a child is added with known parents, his parents and orders are written the same way. Adding a father inserts the father and then tries to delete him again if the link fails. Each of these adds should be all or nothing: the person and everything that belongs to him are kept together, or none of it is. Failures should be reported, not silently left behind.

Today AddChildPerson calls trv->AddChildNode, which inserts the child row. Only after that does it call SetOrderByMother or SetOrderByFather and then CopyFamilyNamesFromFather, and it throws away their results. AddChildWithParents works the same way. It adds the node, then calls SetParents, shows a warning if the result is TParentWrite::Cycle, and writes both birth orders without checking them. If any later write fails, the child row stays in the table with wrong or missing data and nobody is told. AddFatherPerson tries to repair its own failure. When SetFather does not return Written, it calls DeletePerson on the new father, and that cleanup can fail too.

The cause is that a person's row and its follow-up writes are separate steps with no shared unit of work. The tree view creates the row, so the frame cannot get inside that step. The dialogs nearby already solve this. InsertChain, InsertPlannedChildren and AttachNewSpouse now open a TTransaction on dm and chain every write into one condition that ends in Commit. I want the same here. For the father, TTransaction fits directly, because the frame makes both writes itself. For children, the row is written inside AddChildNode. I could wrap the whole AddChildNode call in a transaction from the frame, but then the view would insert and show a tree item before the frame knows whether the rest worked. Instead I pass AddChildNode a completion callback of type TPersonTreeView::TCompleteChild. The view probably runs it inside its own transaction right after the insert and builds the item only on success, which still needs a look on the view side. The frame then takes the person id from the returned child, and the order and names lambdas get it as their argument.

Birth order has one trap. The comment I plan to put above the helper states that SetOrderByMother does not keep an order above 1000, so a false there must not roll back a good add. I add a small WriteNewChildOrder helper. On the father's side it returns SetOrderByFather. On the mother's side it returns true when the order is above 1000 and SetOrderByMother's result otherwise. Both call sites use it.

In AddChildWithParents the root case keeps its meaning. When the current node has no person, the callback stays empty and only the row is written. Otherwise the lambda captures father and mother by value and accepts SetParents when it returns Written or Skipped. A new person has no descendants, so Cycle cannot really happen, and the old warning goes away. Any other result now counts as failure. The child counts are still read after SetParents, as before, so the order values do not change. IsNoPerson still gives order 0 for a missing parent.

AddFatherPerson builds `added` inside a scope, so the transaction ends before the error or reload runs. Nothing else changes in the grandfather and LoadTree path. The error message in AddFatherPerson goes through TreeWriteFailureText, which is why I need the tree database header. SetCurrentNode and LastAddedId now run only after a complete add.

Tests should pin these cases down. If the order write or the family-name copy fails, no child row remains and no item appears. If SetFather fails in AddFatherPerson, no father row remains. A mother-side order above 1000 still adds the child. A child added under the root with no callback still works. And a normal add with parents gives the same orders as before.